Some tests in the FileList fixture list the parent folder, "..", of the test directory. Today that directory is made straight under /tmp, so ".." shows whatever else happens to be in /tmp. Those results depend on the machine. The test tree should sit inside a folder the fixture owns, so that ".." only ever holds what the test made itself.

Right now SetUp makes a temporary directory with mkdtemp from the "/tmp/kov_test.XXXXXX" template. It uses that directory directly as root_, builds sub, dir, .hid, the files and the fifo inside it, and opens cwd_ on it. Going to ".." from there lands in /tmp itself. That folder is shared, large and different on every machine, so anything asserted about the parent listing can't be pinned down.

I'll keep the mkdtemp directory as a new member, base_, and make root_ a child of it, "/w", created with mkdir at mode 0755 and checked with ASSERT_EQ. Everything else stays relative to root_, so the tree and the cwd_.Open call don't move. The parent of root_ is then base_, which holds nothing but root_. TearDown has to remove base_ rather than root_, or the outer temp folder would be left behind. A test on ".." can now assert that the listing is exactly what base_ holds, the single entry w, plus whatever the lister reports for . and .., which I still need to check.